When the tool's output is redirected to a file or piped, long outputs such as info over many files or a dump are written slowly, in many small pieces. Output to a pipe or file should go out in large writes. Interactive terminal output must keep appearing line by line.

Today main calls RunCommand directly and leaves stdout with whatever buffering the C library picks. Commands like info across many files or dump produce a lot of output, and I want it to leave in large chunks whenever it goes to a file or pipe. When stdout is a terminal, line buffering matters so the user sees progress as it happens. So I check isatty on STDOUT_FILENO, which needs unistd.h. Only when it is not a terminal do I call setvbuf with full buffering and a 64 KiB buffer.

The buffer must be static because it has to outlive main's return and still be valid when stdout is finally flushed. setvbuf must also run before anything writes to stdout, so it goes first in main. Errors from a failed flush still reach FinishStandardOutput, so the exit status stays correct. A test should check that piped output is byte-identical and that a write failure still yields KALVIO_FAILED.